Two benchmark programs each carry their own copy of the same load driver. One compares the service with metrics off and on; the other compares the service with nginx. Both copies hold the same request body, the same expected "Not Authorized" reply, the same per-client source-address rotation and the same Measure loop. If one copy is changed, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. There should be one shared definition of the anonymous-connection workload, and both benchmarks should use it unchanged.

In the metrics benchmark, Measure runs bench::RunClients for a number of clients and seconds. Each call builds a TRequest with target "/" and the body "<r><sessionid>none</sessionid></r>". It picks a source address from SourceFor, which is "127.0.(1 + client % 250).(2 + n % 250)", so that connections left in TIME_WAIT never exhaust the ports of a single address. It counts a success only when the reply is status 200 and the body equals kNotAuthorized exactly. The nginx benchmark has the same constants, the same SourceFor and the same Measure, and it also builds the nginx config's `return 200 '...'` line from kNotAuthorized, so nginx answers with the same bytes the check expects.

I'll move all of this into a shared bench header. It will expose MeasureAnonymousConnections(port, clients, seconds), returning bench::TRate, and a named constant for the reply. Both benchmarks then include it and drop their local copies. The warm-up calls and the calls in Round switch to the shared function. I could have put Measure into BenchClients instead, but that header is a generic client runner. This workload is specific to the service: anonymous sessionid "none" and a fixed error reply. So a separate header keeps RunClients free of protocol details.

Things I have to keep exactly as they are: the per-client counters vector sized to the client count, the modulo arithmetic of the addresses, and the check on both status and exact body. nginx must take its reply text from the same exported constant, kNotAuthorizedReply, or its requests would all be counted as failures. The shared header needs to bring in TRequest and HttpsRequest itself, probably by including the TLS client support, since the callers no longer use them directly. The metrics benchmark still uses HttpsRequest for scraping, so its TlsClient include stays.

There is no unit test for a benchmark. The check is that both programs still build and link without duplicate symbols. The shared constants should be inline or have internal linkage. A short run of each should report non-zero Done counts, for the service and for nginx, which shows the reply text still matches on both sides.